Every window applies its localisation captions through its own hand-written code, and the data types for a section's entries and for localisation faults live in the document header. That ties each window's caption handling to the parser's header and repeats the same work in many places. Windows should instead declare their captions and apply them one common way.

This header currently defines LocaleEntry (a QHash of attribute names to values), LocaleSection (a QList of entries), and LocalisationError, a std::runtime_error whose message is shown to the user. It also defines LocaleDocument as a QList<LocaleSection> plus the language. The windows are about to gain a shared CaptionedWindow base with an ApplyCaptions(const LocaleSection &) override and declarative key tables. Those headers need LocaleSection, and probably LocalisationError as well, without pulling in the whole document parser. So I am moving these three definitions into a small services/captionsection.h and including it here. The LocaleDocument definition and its comments stay as they are.

QList now comes in through that new header, so this file no longer includes it directly. QHash and <stdexcept> go with the types. Every place that catches LocalisationError or builds entries still has to compile, which means checking that each one reaches captionsection.h either directly or through this header. A test should confirm that parsing still yields the same sections, entries and language, and that faults still throw LocalisationError with the same message.